Three places that draw SFML content over the OpenGL renderer each repeat the same setup and teardown by hand: the click-box outlines, the dev console overlay, and the text components. The steps are unbinding the renderer's vertex array, saving or resetting GL state, switching to a pixel view, and restoring everything afterwards. The copies have already drifted in small ways, and each one is easy to get wrong. We want one shared, reliable way to do this so every overlay behaves the same.

Today DrawTextComponents unbinds the vertex array, since SFML draws nothing while the renderer's VAO is bound, and only if glBindVertexArray is loaded. It then calls pushGLStates or resetGLStates depending on preserveGlState, saves the current view, and sets a view covering the target size in pixels. After drawing it restores the view and pops the states. WindowSystem::DrawClickBoxOutlines and DevConsoleSystem::Draw do the same. The console uses its own width and height instead of the target size. Restoring by hand at the end of each function is fragile: an early return added later would leave the GL states pushed.

I'm moving all of this into an RAII guard, SfmlDrawScope in window/SfmlDrawScope.h. Its constructor takes the target, the preserve flag, and an optional view size that defaults to the target size. Its destructor restores the view and pops the states. Because the scope owns the glBindVertexArray call, these files no longer need to include GL/glew.h. In DrawTextComponents the early return for an empty list stays before the scope, so nothing is touched when there is no text. The guard has to be constructed before the loop, and size still comes from getSize. A test should check that the view and GL state are the same after drawing as before, with the preserve flag both on and off.